The engine's own images, such as the default and shadow cube textures and the page sprites, are opened only by their path relative to the working folder. When the game runs from a world folder that lacks them, they are not found, even though they sit beside the program. They should be found there as a fallback. A copy in the world folder, or images coming from a data pack, must still win.

Today the callers pass paths like images_engine/... straight to sprite and texture loading, which resolves them against the working folder. FileManager can already tell whether a path is an openable file through fileExists, and a folder does not count. What is missing is any idea of where the program itself lives. On Linux I can read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. I return the parent folder with a trailing "/", or an empty string if the read fails or the result has no parent path.

The lookup keeps the path unchanged in three cases: a default DataPack is set, since pack entries keep their pack names; the file exists in the working folder; or the program folder is unknown. Otherwise it tries the program folder plus the path and falls back to the bare path. I add an overload that takes the program folder as an argument so tests can pass a temporary folder. Those tests should pin down that the world copy wins when both exist, that a file found only beside the program is used, that a missing file and a folder both fall back to the bare path, that an empty program folder does the same, and that with a data pack set the name stays unchanged. The callers in CubeType and in the page-sprite helper also need to route through this lookup.